When a long line is split into several display blocks, search treats each cut as a character in the text. A phrase that straddles a cut is never found, and positions past a cut can be off. Searching should see the line as it was loaded, so a match can span a cut.

Today TDocumentSearch copies the document's raw text into text_ at the first search after a change (stale_ is set) and searches that copy, with positions in the document's terms, where a line break counts one. Long lines are probably broken into several blocks for display. Each cut between those blocks then shows up in the copy as a break like any other, so the searched text differs from the real line. I want the copy built without those cuts, and matches mapped back to document positions. Rebuilding the document without the cuts, or searching block by block, would give up the single cached copy that keeps a 50 MB page from being re-copied at each "find next".

I plan to add a private findInText(search, position, forward). It translates the document position into the cut-free text, runs the match there, and maps the result back, so find and replaceAll share one path. I still need to check how a cut is marked, so that real line breaks are kept while the cuts are dropped. The edges need care: a start position that sits exactly on a cut, a backward search, and a replace whose range crosses a cut, which must not join or lose blocks in a wrong way. Tests should cover a match spanning one cut and a match spanning several, then check the reported start and end positions in both directions, and check that replaceAll over a split line gives the right text.